The speech binding and the mail operations are entangled with the Qt window code. The speech class lives in the shell's Speech header and is tied to Tolvani directly. The hidden connection window implements every mail command itself. The window sources also use old lowercase names (mainwindow, maintray, splash).

The wanted outcome is this:
- The speech binding lives with the engines.
- The mail side is reached as its own object.
- The windows have consistent names.

This way each piece can be tested and reused without the Qt shell.

Today main builds a brevon::EngineSpeech from Tolvani. That class registers its own poster and posts SpeechEndEvent to registered windows. main also hands connection.get() to program.mail, the bar and the options as MailOps, because TformEmailConnection derives from MailOps and forwards each command to its EmailConnection. That puts speech control in the shell and makes the window the mail interface.

I'm moving the speech binding to engines::EngineSpeech. Because engines can't know about Qt events, the shell injects the end-of-speech delivery: Speech.h swaps the class for a free PostSpeechEnd(window, message), which is safe from any thread and posts only to windows still registered. This is better than keeping a Qt subclass.

For mail, the window stops being MailOps and exposes Mail(), which returns its EmailConnection. program.mail, the bar and the options all take &connection->Mail(). The connection header comment says every command still goes to the trace, so I need to check that the tracing moves into the mail side.

Other things that have to change:
- Program's forward declaration moves into namespace engines.
- Includes switch to BarWindow, TrayWindow, SplashWindow and engines/EngineSpeech.
- Tests call window.Mail().CheckMail(), SessionOpen() and AbortSession().

The tests should pin down two things: a posted end still reaches the connection window, and the stalled-server trace still contains CheckMail, POP3 STAT and AbortSession.